Several routines in this compiler class have grown into very long single bodies, and that makes them hard to read, review and change safely. The name binder handles table lists, subselects and column references for a level in one pass-heavy function. FLWOR parsing runs every stage in one place, and relative-path encoding handles step predicates and path closing inline. I want each split into clearly named steps that run in the same order. Compiled output, error codes and behaviour must stay exactly the same, so later fixes to one stage do not risk the others.

Right now BindNames walks one level of a statement and does several distinct jobs in sequence. It binds the table lists into the entry table, handles the level's subselects, which can move the depth and the outer distance, and then binds column references against the entries. ParseFlwor is similar. It reads the for/let definitions, emits the sources, parses an optional where, prepares the clause that follows, emits table sections, and finally emits node filters. EncodeRelativePaths also handles predicate words and the closing of a relative path inside its own loop. Each of these stages shares a handful of local counters, and that sharing is what makes the functions hard to pull apart.

I will make each stage a private member function and declare it next to the routine it came from. They have to be members, not free functions, because they use the object's arena, interning and table lookups. The shared locals become parameters. A stage takes by reference only what it actually changes. BindTableLists advances entryCount and nextSlot. BindLevelSubselects can also change depth and outerDistance. BindColumns only reads depth and entryCount but can still update outerDistance. For the path encoder, the cursor, the open relative path and its start position are passed by reference to the predicate-word stage, and the open relative path is passed by reference to the closing stage, so that closing a path has the same effect it had inline. The FLWOR stages pass definitionsEnd, clause and clauseEnd between them, in the order ParseFlwor already runs them.

The edge cases are the outputs. Every early return with an error code has to come back up through the new call unchanged. Every out-parameter has to end at the value the inline code left. This matters most when a FLWOR has no where clause, and when a level has no subselects, so that the depth and outer distance stay as they were. The builder header is being split the same way, and it is dropping its include of the table-locks header. Files that relied on that include probably need to include it themselves, and I need to check them.

For tests, the compiled programs should be identical before and after. That means nested subselects that refer to outer tables, FLWOR queries with and without a where clause and with several variables, and relative paths whose steps carry predicates, including a path that is still open when its enclosing expression ends.